The energy database code is being split so that schema upgrades and compaction each live in a file of their own. Both now need to run SQL statements, single ones, sequences and all-or-nothing groups, and to open private connections under distinct names. Today each would repeat that boilerplate. A shared, consistent way to do this is wanted.

Today this header offers only `sqlErrorText`, `openSqlite` and the scoped `SqliteConnection`. Every caller that runs a statement builds its own `QSqlQuery`, checks `exec`, and copies the error text by hand. Transactions repeat the begin/rollback/commit dance in the same way, and each caller makes up its own connection names. The schema code (`rollupResetStatements`, `energyTableStatements` and so on) produces lists of statements, so it wants to hand over a `QStringList`.

I'll declare four helpers here and put them in the matching source file. `uniqueConnectionName` appends a number from a static atomic counter, so names stay distinct across threads. `execSql` runs one statement and, when it is refused, puts the driver's text in `error`. `execSqlAll` stops at the first statement refused. `execTransaction` takes the database by value because `transaction`/`commit` are non-const. It rolls back when a statement fails and also when the commit fails, keeping that error. The header needs `QStringList`. Tests should check that a failing middle statement leaves nothing behind, and that two calls to `uniqueConnectionName` differ.